When a user explicitly picks a humidity model, the temperature check still applies only the generic boiling-point test and ignores that model's valid range. Temperatures outside the range the chosen model covers are accepted and then give meaningless results. They should instead be rejected with a message that names the box, and the boiling test should use the chosen model.

Right now verifica_temperatura calls c.controlla(). It then compares pressione_saturazione(t) with c.aria().pressione and rejects box n with testo_ebollizione when the water would boil. Both pressione_saturazione and temperatura_saturazione in testo_ebollizione take only a temperature or a pressure, so they ignore which model the Aria carries. When aria.modello is set, the user has chosen a correlation that holds only over its own span, and we never ask it whether t fits. I read c.aria() once into a local. If a model is present, I call its nel_campo(t, aria.pressione) and pass the resulting error text to rifiuta, so the message comes from the model and is not repeated here. After that, the boiling test runs as before, but both saturation functions receive the Aria and use the same model.

This needs the modello header and new overloads of pressione_saturazione and temperatura_saturazione that take an Aria. Those still need checking in the other files. I should also check whether rifiuta stops execution; if it doesn't, a single bad temperature could get two rejections. Tests should cover four cases: a model with a temperature outside its range, one inside the range but past boiling, one with no model where behaviour stays unchanged, and the boiling message showing the model's boiling temperature.